The status screen's long time text is wrong for some locales. Removing the time zone also deletes every letter "t", even inside quoted literal words in the locale's format, and can leave stray spaces in the middle. The time should read correctly everywhere. The layout help's sample channel row should also show the walk and field-check columns in use.

Today LongTimeText takes the locale's long time format and removes every 't', because the monitor's clock has no time zone. It then trims the ends. In Qt time formats, text between single quotes is literal, so a locale that quotes a word containing 't' loses letters. Trimming only the ends also leaves a double space when the zone sat between other fields. I walk the format once and flip a quoted flag on each quote. I drop 't' only outside quotes, then call simplified() to collapse the leftover whitespace. A doubled quote, which is an escaped quote, flips the flag twice and ends in the same state, so it is handled without a special case. A plain remove or regex can't tell quoted text from field letters, which is why I don't use one.

Tests should cover an unquoted trailing 't' being removed, a quoted literal containing 't' surviving intact, and a zone in the middle leaving single spacing. In MmuStatusTextLayout I replace the sample row with one that has the walk lamp on, a walk voltage and a field-check error. That way the help shows the W, Walk and FC columns actually in use, now that a status command is being registered alongside.